When the transition file is too large to read whole, opening the knowledge files reports the load error and then skips the pattern file entirely. The pattern file should still be read in that case, so its patterns stay available for editing.

Right now OpenKnowledgeFiles reads the transition file first. If the returned code equals kKnowledgeTransitionLoad, it leaves the pattern side unread and only records its path. That code covers more than one situation, though. A missing or unreadable transition file and one that is simply over kKnowledgeFileMaxBytes both produce it. In the oversized case the transition side has probably been dealt with already, likely marked so it is never written back, so there is no reason to abandon the pattern file. I will branch on editor.transitionSide.state being KnowledgeSideState::kUnread instead of on the error code. That asks the real question, whether the side was read at all, and avoids adding another error code for callers to tell apart.

The test builds a file past the limit by repeating a valid transition line. It checks that OpenKnowledgeFiles returns only kKnowledgeTransitionLoad. It checks that adding a transition still leaves ShouldWrite false for transitionSide, so the truncated file is never overwritten. It checks that editor_.patterns ends up with 16 entries, which shows the pattern file was read anyway.